The run entry point has its own copy of the catch chain for filesystem errors, std::exception and unknown exceptions. It duplicates the logging that the shared unexpected-exception helper already does. The run path's messages (": Database error: ...") should stay as they are, and the resource lock must still be released before exit code 13 is returned.

Right now unexpected_exception(routine) rethrows the exception being handled. It logs boost and std filesystem errors as ": filesystem error: ". Anything else gets ": unexpected exception: " followed by its text, or a fixed unknown-type message, and the helper returns 13. run_guarded repeats the same chain, but it logs ": Database error: " for std::exception and for unknown ones, then resets resource_lock_holder_ and returns EXIT_EXCEPTION. That, and the wording for an unknown exception, are the only differences. So I'll give the helper a second argument, `other`, for the non-filesystem prefix, with ": unexpected exception: " as its default so existing callers keep their wording. For a non-std exception the helper then logs routine, other and "unknown exception".

That changes the text existing callers log for unknown exceptions. It now ends with "unexpected exception: unknown exception", and any test matching the old wording probably needs a look. In run_guarded a single catch (...) resets the lock and returns the helper's result. That assumes EXIT_EXCEPTION is 13, which I should confirm. The std::filesystem include can then leave that file if nothing else there uses it. Tests should pin down that a std::exception from run_operation logs ": Database error: " plus its text, and that the run exits 13 with the lock released.